When F8/REPORTE runs with nothing ticked, the save refuses with "No se encontraron artículos seleccionados", yet REPORTE still goes on to print the quote whose id the header shows. It should print only the quote the save actually stored. When the save does not stand, nothing should print, so the clerk never gets a report for something that was not saved.

Today REPORTE saves first and then prints under whatever id the header showed before the save, whatever the save did. In the parameterised command-bar test, the REPORTE case therefore expects two boxes. The first is the save's "No se encontraron artículos seleccionados", answered vbOK. The second is a "SCOT-X" box answered vbAbort, because the print was still attempted. The fix is to print only after a save that stands, and to print the quote that save stored. The other choice the current behaviour suggests is to keep printing the header's id, and that is the behaviour being dropped.

For this test, REPORTE with nothing ticked now expects only the save's message and no second box. The check stays the same: the dialog with that message appears. Other cases need the same rule. A quote that cannot get its number is not stored, whether by Guardar or by F8, so no SCOT-X.pdf is produced. The REPORTE printing tests must tick a row and pick a supplier so that the save succeeds and prints the new id.